Starting, closing and resetting one machine from different threads can race and hang. If a start runs while a close is waiting for the machine's updater thread to finish, the start clears the exit flag, the updater never sees it, and the close waits for ever. The machine's start, close and reset should take effect one at a time. A reset must still be able to close and restart. A start issued from the machine's own thread, such as an edge handler, while a close is waiting on that thread must not deadlock. This should work for machine classes that are not hashable.

Right now `start` sets `_exit_flag` and `_stop_flag` to false and starts the updater and edge-event threads if they are missing. `close` sets both flags to true and calls `end_updater`, which waits for the updater. `reset` clears the exception state and, probably through close and start, brings the machine back up. Nothing orders these calls against each other. A `start` on another thread can run between close setting `_exit_flag` and the updater checking it. The updater then keeps running and close's join never returns. The fix is to make lifecycle calls on one machine mutually exclusive. I'll add a header note saying why.

I need a lock per machine. The obvious places for it are the machine's record or a weak-keyed mapping keyed by the machine, and neither fits. I'd rather not widen the record. A weak-keyed dict needs the machine to be hashable, and a subclass may make it unhashable. So I keep a module-level dict keyed by `PyLong_FromVoidPtr(self)`. Each entry holds a weak reference to the machine and a `threading.RLock`. The weak reference's callback is a small C function bound to the key, and it deletes the entry when the machine dies. It deletes only if the stored reference is still its own, because by then a new object at the same address may have put in a fresh entry. For the same reason, a lookup trusts an entry only if the weak reference still points at `self`. Otherwise it builds a new one.

The lock has to be reentrant because reset holds it across its own close and start. A plain lock would deadlock there.

The harder case is an edge handler calling `start` on the machine's own edge-event thread while a close elsewhere holds the lock and joins that thread. A blocking acquire would deadlock both threads. So I take the lock in slices of 0.05 seconds through `lock_try`. Between tries, if the caller is `start`, `_exit_flag` is set, and the current thread is the machine's updater or edge-event thread, the start gives way and returns None without doing anything. That is correct, since the close it yields to means the machine should stop. `close` and `reset` never give way. The guard object releases the lock only if it was taken. It saves and restores any pending Python error around the release and reports a failed release as unraisable, so the exception from the body survives.

This depends on `lock_try` and `lock_release` from the locks header and `checked`, `borrow` and `steal` from the calls header, so I include both. Their exact semantics still need a look, mainly that `lock_try` returns -1 on error, 0 on timeout and 1 on success. If `PyDict_New` fails at load, the dict is null, and `lifecycle_lock` raises instead of crashing.

Tests should cover several cases. A close racing a start from another thread must always return, and the machine must end either closed or cleanly started. An edge handler that calls start during a close must not hang, and the machine must stay closed. Reset must still complete, which confirms reentrancy. A machine whose class sets `__hash__ = None` must work. After a machine is collected, its entry must be gone from the dict.